The GTK and Win32 backends each assemble the app in their own build step. Both copy the same state into their Impl: the context, the command handler, menu event handlers, the setup hook and the menu. Both wire the command bridge and create the hand-off gate from the navigation scope. Popup count, exit code and loop state are kept in both places too. The two copies can drift apart, so one platform can end up behaving differently from the other. That shared assembly should live in one place. Each backend should keep only its own built-in drag command and its platform-specific setup.

Right now the GTK Builder::build moves the context, command_handler_, menu_event_handlers_ and setup_hook_ into the Impl. It runs menu_factory_ against the Impl and returns its error if it fails. It then points bridge.policy and bridge.handler at the Impl's own members, copies local_scheme, and installs the kStartDragCommand builtin. It only creates the HandOffGate after the web context exists, and only when navigation_scope is non-empty. The Win32 build repeats the same steps, except that it creates the gate before the bridge. The Impl structs also duplicate the same fields, plus popup_count, exit_code and loop_running.

I'll move those fields into a shared AppCore base that both Impl structs inherit from. I'll also add one assemble_app helper. It takes the Impl as both the handle the menu factory needs and as the core, along with the moved builder, the context and a backend-specific builtin. It returns an expected, so the menu factory's error still reaches the caller.

A virtual hook on AppHandle would be another option, but passing the builtin lambda keeps the drag command local to each backend. Building that lambda before assembly is fine: it captures the raw app pointer, and the Impl isn't touched until the lambda is called. On GTK the gate now exists before the web context is created, so the web-process filter load has to check hand_off_gate instead of navigation_scope. Its meaning should stay the same, as long as assemble_app creates the gate exactly when the scope is non-empty. I still need to confirm that nothing reads those members while the builder is between steps.

Tests should cover several things. A menu factory error must come back unchanged. The gate must be present only when there is a scope. The bridge pointers must refer to the Impl's final context and handler. Drag calls must still reach the builtin.